The per-line check in the cell writer, which asks whether every value is a plain number within bounds and whether any value sits near the no-data value, uses hand-written SSE2 code two doubles at a time. On processors that have wider vector variants it gets no benefit from them, and without SSE2 it falls back to scalar code. The check should run through each processor's chosen variant, the same way the other row routines do, and give identical answers.

Today the cell writer's convert calls a local look_at. On SSE2 builds it handles two doubles per step with _mm_cmpnge_pd and _mm_cmpnle_pd, so a NaN counts as outside. It tests |v − value| ≤ window for nearness, then a scalar loop handles the tail. It ignores the per-processor WideRows table that already dispatches to_cells and the rest. I plan to move LineLook into the shared header, add a look_at pointer to WideRows taking an int count, and implement it once in the generic vector source. Outside will be ~((v >= low) & (v <= high)), so NaN still counts as outside. Each variant then picks up its own lane width. The writer needs a static_cast of columns to int, and the SSE2 include goes away.

The test should run every variant on a 19-value line. It puts one odd value (NaN, −0.5, 100.5, 50.25) at each position, so both full vectors and the tail are covered. Only 50.25 should give plain and near both true.